The Clutter screen's test fixture builds its own harness: quiet module services with a held clutter finder, the app state, the view at 900×700, a helper that shows the view and releases a scan result, and accessors for the frame body, the header status and the card titles. Other findings screens need the same setup, so copies keep appearing and drifting apart. The wanted outcome is one shared fixture that every findings screen test uses. The Clutter tests should then say only what makes them Clutter.

Today ClutterViewTest builds everything itself. It takes test::quietModules() and points modules.clutterScan at a HeldFinders<ClutterItem> whose progress label is "Checking Trash…". It constructs the AppState and a ClutterView, resizes the view to 900×700, and tears the view down before the state. showWith shows the view, waits for the next finder call, releases the items, and then polls until isClutterScanning turns false. body(), status() and cardTitles() read from the view's frame and cards. None of this is specific to Clutter apart from three things: which ModuleServices slot takes the finder, which AppState predicate says the scan is still running, and the held finder's first label.

So I am moving the fixture into a class template in a findings-screen test support header, parameterised on the view type and the item type. Its constructor takes those three varying pieces: a pointer-to-member for the ModuleServices field, a pointer-to-member function for the scanning predicate, and the label. I prefer this to a macro or a virtual hook because the members are ordinary and typed. The template probably also needs the view to expose frame() and cards() uniformly, which other screens should be checked for.

The destruction order has to stay the same: view first, then state. The existing TEST_F bodies keep calling showWith, body, status and cardTitles, and they keep using finders and state, so the base must expose those under the same names. The tests should still pass unchanged. That shows the empty-state and card-title behaviour, and the wait for the scan to finish, survived the move.